When a TIFF page cannot be decoded because of what kind of page it is, the viewer tells the user it is unreadable, as if the file were missing or damaged. Such pages include floating-point, signed or complex samples, or a compression that no codec here decodes. That is misleading and sends people looking for corruption that isn't there. The refusal should say what the page is, for example "a TIFF page of 32-bit floating-point samples", and name the compression or colour model. A caller that has already opened the page's file itself also needs to load it and get the same refusal.

Today `CheckHeader` reads only the size from the header. It returns `refusalUnreadable` when `LoadImageInfo` fails, `refusalTooLarge` when width times height is over `kMostPixels`, and `refusalNone` otherwise. When a decoder rejects a float or JPEG 2000 page, the header has nothing against it, and the refusal probably ends up as unreadable. The header comment on `LoadChecked` says the header tells why a load failed, so a header that knows only size can't explain these pages. The imaging layer already reports, through `imaging::GetOpenFileInfo`, whether a page is supported and why not, along with its sample bits, compression and photometric values. So the fix is to ask it from `CheckHeader`, after the size check, so an oversized page still reports as too large.

The harder question is how to carry the details. `Refusal` travels as a bare value through `Refusal*` out-parameters on every loader. A struct or an extra out-parameter would touch every signature and caller. Instead I'll give the enum an `unsigned` underlying type and pack the refusal into it. The low four bits hold `refusalUnsupported`, bits 4 to 7 the kind, 8 to 15 the sample bits, and 16 to 31 the compression or colour-model code. The cost is that equality comparisons stop working for this refusal. So the header must say to test it with an `IsUnsupported` helper that masks the low four bits, and every caller that compares refusals needs a look.

Packing needs guards. I'll clamp the sample bits to 0 through 255 so a strange value can't spill into the code field. I'll mask the kind to four bits and the code to sixteen; TIFF compression and photometric tags are 16-bit, so nothing real is lost. Only one code slot exists, so `CheckHeader` picks the compression when the kind is `kCompression` and the photometric value otherwise. If `GetOpenFileInfo` fails, or reports the page supported, the result stays `refusalNone`.

For the user text, a `KindText` function turns the packed value back into words. It picks a resource key by kind: float, signed, complex or compression, with a general samples text for everything else. It loads that text through `CQVRCM::LoadText` and fills in `<%bits%>`, `<%compression%>` and `<%model%>`. Known codes read as the number plus the maker's name, such as "34712 (JPEG 2000)"; unknown ones read as the number alone. Two codes, 50002 and 52546, both mean JPEG XL. Any refusal that isn't unsupported gives an empty string. The `TXT_PAGE_KIND_*` strings have to be added to the resources, and the places that show refusals to the user should append this text.

The mail code wants to read a page's file itself and also decode it from the same descriptor. So I'll add a static loader that takes an already-open fd. It runs `CQVBDEImageFormat::LoadImage` and, on failure, asks `CheckHeader` why. It falls back to unreadable when the header finds nothing, frees the bitmap, and returns success only when the refusal is none.

Tests should build TIFF pages of float (16, 32 and 64 bits), signed, complex-integer and JPEG 2000 compression. They should check that each is refused with the right kind from the imaging layer and that the unsigned page loads. The test must assert that libtiff really lacks a JPEG 2000 codec, or the case is meaningless. On this side, I want a round trip: `Unsupported` then `IsUnsupported` then `KindText`, with the expected bits and names, plus an empty result for the other refusals.